The Data output box does not behave like an ordinary text box, and that shows most with long lines that wrap. Up, Down, Home and End treat a wrapped line as one row. Ctrl+Left/Right do not jump by words. Dead-key characters such as ê cannot be typed, and Tab leaves the box. After the text refreshes, the cursor falls back to the start of its line. A quick refresh can leave a line painted with old text. Scrolling and paging count lines, not what actually fits on screen. It should work like a normal text editor.

Right now the box thinks in whole lines wherever it moves or scrolls. Moved builds Up, Down and the page keys on lineOn and atX, and atX always takes lineAt(0) of the target layout. So on a line that wraps, the cursor skips every row after the first, and wantedX_ is measured on row 0 even when the cursor sits lower. Left and Right step one character and ignore Control. Home and End go to the ends of the whole line, not of the row. Show resets both cursor and anchor to character 0, so every refresh throws away the reader's column.

The stale painting comes from LinesChanged. It erases and re-lays out each changed shown line inside the loop. When a line's height changes it returns early, and the erase loop over layouts_ for the rest of the range never runs. Layouts of changed lines further down, or off screen, survive and get painted with old text later. I'll drop every layout in first..last before comparing anything. I also keep a copy of the ShownLines from before, so each new height is compared against the old layout the vector still holds.

Scrolling has the same line-count problem. AdjustScrollBar counts how many lines fit at the bottom and sets the range to LineCount() minus that. That mixes shown-line counts with line indices when lines are removed. It also sets pageStep from the font's line spacing, which is wrong as soon as lines wrap. I'd rather work in pixels. HeightOf gives a laid-out line's height. TopShowing walks up from a line through the shown lines above, for as long as they fit into the room left above it. The scroll range is then TopShowing of the last shown line, and AdjustPage sets the page to the lines currently shown in full. Since that depends on the scroll position, scrollContentsBy must call AdjustPage too. EnsureVisible uses TopShowing for both the bottom case and the centred case, and its bottom test should respect Margin. FirstShownLine needs a fallback as well: when the removed run reaches the end, NextShown forward probably gives -1, so it has to look backwards.

For the keys, I lean on QTextLayout rather than writing my own word logic. previousCursorPosition and nextCursorPosition with SkipWords or SkipCharacters handle Left and Right within a line, and the cursor crosses to the neighbouring shown line only at the edge. A rowAway helper moves a row at a time: first through the line's own rows, then to the first or last row of the next shown line, keeping x. The page keys repeat it pageStep times. End on a wrapped row stops before the trailing space, otherwise the cursor would land on the next row. Ctrl+Home and Ctrl+End, and SelectAll, should use the first and last shown lines of the text store, since line 0 itself may be removed. The store's FirstShown and LastShown helpers probably need a check.

The remaining editor gaps are small. I'll enable WA_InputMethodEnabled and type the commitString from inputMethodEvent. inputMethodQuery answers ImCursorRectangle so the composition popup sits at the cursor. Tab has to be caught in event() before focus moves, and only without modifiers so Shift+Tab still leaves. Paste should be enabled when the clipboard's mime data has text, not only when that text is non-empty. SelectedText and LineAt go away. PaintedText replaces them for tests, turning the layout's line separators back into line feeds.

Tests should pin down what the painting produces. After every quick refresh, each on-screen line's PaintedText must equal the expected text. The wrap test needs a format and width where lines really wrap, here binary at 180, and it must require that several rows wrapped, so it cannot pass vacuously. Other tests that read pageStep or ShownText, and the page-down benchmark that read the scroll bar's maximum, need to move off them: to a fixed count of lines, the cursor and Text(true).